When a preset or session state is loaded while the plugin window is open, the editor keeps showing the old values: gain knobs, readouts, channel boxes and the current page's controls stay stale. The open editor should reflect the loaded state immediately.

Today setStateInformation reads the block and calls applyState, and nothing tells the editor. Only the editor's timerCallback reacts, and only by moving the attached controls and painted page when the current slot changes. If the slot stays the same, the page never reconfigures from its module's fields. The control panel's gains and channel boxes are also never refreshed from the processor. I'll give the processor a ChangeBroadcaster that fires after a successful load. It sends synchronously when the load runs on the message thread and asynchronously otherwise, because loads can come from any thread. The editor listens to it, tells the panel to show the processor values, then hides and re-shows the current slot, since showing a page configures every control from its module. Polling in the timer would mean comparing every field, so a notification is cleaner.

The editor must unregister in its destructor before anything else, so no message arrives at a half-destroyed editor. The panel refresh has to use dontSendNotification to avoid feedback. Otherwise refilling the boxes would write channels back and ask for a re-prepare, so I'm splitting the fill logic out of updateInputBox and updateOutputBox with a notification parameter. The output store of -1 stays only in the user path. A failed or empty read must return without notifying. Tests should load a state with the editor open, same slot and different slot, and check the knobs and boxes match, with no re-prepare triggered.